The shared library's tests cannot be built on Windows. The test file includes POSIX headers unconditionally, and its folder-of-executable tests depend on mkdtemp and symbolic links. Nothing checks that a program on Windows finds its own folder correctly when that folder's name contains characters outside the ANSI code page. Those names should come back as UTF-8, which is what the program's paths are made of, and not with "?" in place of the characters. The tests should build and run on both platforms, and on Windows they should cover such a folder name.

Today this test file includes unistd.h for every platform. The folder tests after the path-bytes encoding tests are POSIX throughout. FolderOfLinkTargetTest makes a temporary directory with mkdtemp and follows a symbolic link, and TheExecutablesFolderHoldsTheExecutable looks for a file named shared_tests without an extension. None of that compiles or means anything under MSVC. The other test files are being made to build on Windows too, so this one has to split by platform. I'll put the POSIX includes and the POSIX folder tests under the non-Windows branch and give Windows its own includes and its own test.

The Windows question worth testing is what the executable-folder lookup returns for a folder whose name the ANSI code page cannot represent. I'll use a name with Japanese characters, an accented letter, and a character above U+FFFF. The last one matters because it reaches UTF-16 as a surrogate pair, and a conversion that handles pairs badly would show up there. The expected result is the exact UTF-8 of the folder name, with no "?" substitutes.

The running test binary's folder is fixed when the process starts, so I can't test this by calling the lookup in-process with a name I choose. Faking the module-path query would skip the part that actually goes wrong, which is the narrow-versus-wide call. So the test copies the test executable itself, found with GetModuleFileNameW, into the specially named folder. It then starts the copy with CreateProcessW and a gtest filter that runs only a small companion test. That companion test writes ExecutableFolderBytes() to a report file whose path it reads from an environment variable. When the variable is absent, as it is in every ordinary run, the companion skips itself, so it can't fail or write anything stray. The parent sets the variable before starting the child and clears it afterwards. The child inherits the environment because no explicit block is passed.

Every filesystem call that touches the unusual name has to take UTF-16, or the test would break the very names it is checking. That covers creating the folder, copying the file, building the command line, and reading the report back. For that I use test_files::Wide and read the report through a std::filesystem::path built from a wide string. I build the paths as UTF-8 first with Utf8FromUtf16 on the base folder, so the expected value and the child's report come out in the same form. The base folder comes from test_files::MakeFolder under the temporary directory, so this test doesn't need mkdtemp either.

A few edge cases need handling. CopyFileW is told to fail if the target already exists, which is fine because the folder is fresh. I check the child's exit code separately from the report contents, so a crash and a wrong answer produce distinct failures. Reading the report in binary keeps its bytes untouched. If an assertion fails part way through, the temporary folder is left behind. I accept that, and on success the whole base folder is removed.

The test should pin down that the reported folder equals, byte for byte, the UTF-8 of the folder the copy actually ran from. The POSIX tests stay as they are inside their branch. It is still worth checking that ExecutableFolderBytes and the helpers in test_files and native_path are available on Windows builds, and that the test target links on both platforms.